The instance upload keeps two full copies of the instance data: the contents built for this frame and a mirror of what the GPU buffer holds. Each frame it fills the first and then scans the whole of both to find what to send. That doubles the memory and walks the whole buffer twice, even on frames where little or nothing moved. I want the same uploads with one copy: changes are found while the frame's data is written. Only changed ranges go out, nearby ones still merge, and a full store is made only when the size changes.

Today upload_instances resizes slot_data_, copies every batch's instances into it with copy_n, and then, if the size matches sent_instances_, asks changed_spans to compare slot_data_ against sent_instances_. Each resulting span goes out with glBufferSubData and is copied into sent_instances_. When the size differs, the whole store goes out with glBufferData and sent_instances_ becomes a full copy. So the change detection costs a second vector the size of the buffer and a second pass over all of it after the copy pass.

The copy pass already touches every float that could change, so that is where the comparison belongs. I plan a copy_changed helper that takes the source, the destination in slot_data_, the destination's absolute offset, the float count and the per-instance stride. It writes only where values differ and appends spans with absolute offsets to a local list. Then slot_data_ itself is what the buffer holds, sent_instances_ can go from the header, and the existing 1024-float joining moves into a joined_spans step over the collected list. I capture the lambda by reference now, because it appends to that local list.

The important thing is that slot_data_ must stay an exact mirror of the buffer. So I have to decide new_store before the resize, because after it the sizes always match. When new_store holds, the collected spans are ignored and the whole store is sent. The copy already compares against stale contents after a size change, but that does no harm. If place_instances moves slots around but the total stays the same, comparing against the old contents is still correct, since those contents are the buffer's bytes. The put calls may not come in ascending offset order across camera, shadow and merged slots. I still need to check whether joined_spans sorts before it merges, or whether it has to. The early return for an empty slot_data_ stays.

A test should check several things. A frame with no changes issues no glBufferSubData. Changing one instance sends just that range. Two changes within the join distance go out as one call, and two farther apart go out as two. A change in total size makes a new store. Re-placing slots at the same total leaves the buffer's contents equal to the freshly built data.